Several desktop Qt test fixtures set up a program folder from the built tree the same way. Each copies the resources and start page and links the binaries and tables, and each copy is slightly different. I want one shared way to do this so the fixtures stop drifting apart and new tests can reuse it.

The constructor of AdvancedDir builds its temp folder by hand. It builds a dist prefix from QM_DIST_DIR and copies quillmere.rcc and vesprin.htm with read_file and write_file. It then symlinks searcher, big5.dat, big5.ref and desktop_hits.htm into the folder. The search, wizard-mail and mail-views fixtures repeat the same two loops, each with its own list of links. The copied pair is always the same. Only the linked names vary.

I am putting one helper into the shared desktop test header, which these tests already include. It takes the folder path and a list of link names, does the copy, and makes the links. The path has to end in '/', because the helper joins names with plain string concatenation and does not use operator/ on TempDir. So I pass dir.path(). I still need to check that path() returns the folder with its trailing slash. The header then needs filesystem, initializer_list and test_files.h. Each fixture keeps its exact link list, so the tests should behave as before.